Zone database backups are moving out of the MySQL folder into a folder beside it, so that reinstalling MySQL no longer deletes them. Backups an earlier version left inside the MySQL folder have to be moved over too. When a moved folder's name is already taken at the destination, it needs a new name that is still listed as a backup of the same database and the same second.

Today the code can build a backup name with `DatabaseBackupName(database, stamp, ordinal)` and check one with `IsDatabaseBackupName`. It has nothing for renaming a folder whose name collides. Simply appending "-N" breaks a name that already carries an ordinal: "top1-20261215-212523-2" would become "...-2-3". That is no longer a backup name, so the restore list would quietly drop it. I want a helper that, given a taken name and an ordinal (2, 3, …), swaps the ordinal in place for backup names and falls back to appending "-<ordinal>" for anything else. The mover will probably call it with rising ordinals until a name is free.

The database name isn't passed in, so I derive it. I try the whole name as "<database>-<stamp>". If that fails, I cut at the last '-' in case an ordinal follows, and confirm each guess with `IsDatabaseBackupName`. Cuts shorter than `kStampLength + 2` are skipped. The test should pin down several cases:
- A plain stamp gets "-2".
- An existing ordinal, even "-10", is replaced rather than compared.
- Hyphenated and non-ASCII database names work.
- A non-backup name like "notes" gets a plain suffix.
- A doubled ordinal, which isn't a backup name, just gets a suffix.
- A bare "-stamp" with no database also just gets a suffix.